The site options dialog accepts a relative site location, and a relative live directory when auto-rotation is on. Such a path would resolve against wherever the program happened to be started. OK should refuse these folders and tell the user, in plain words, to enter a directory that begins with /.

Nothing checks the folders in the site options dialog today. A relative site path, or a relative live path with auto-rotate on, is accepted and would later resolve against the current working directory. I want a small helper that returns the reason OK must refuse, or an empty string when all is well. It lives beside `SiteOptionsAction` and is declared in the header, so the OK handling can call it. Tests can also call it directly without running the dialog. Stored-form paths beginning with "%/" must count as full. So I test each path after passing it through `expandpath`, and call it relative only when the result is non-empty and does not start with '/'.

An empty path is not flagged here; whether that is caught elsewhere still needs a look. The live directory matters only when `auto_rotate()` is true. A relative live path is ignored when the switch is off. The site path is checked first. Tests should cover a relative site path, a "%/" path, a relative live path with the switch on and off, and an empty result when both paths are absolute. I still have to wire the check into the OK path, which probably sits in the dialog code.